Setting up a test server's databases is slow. Each database is written and synced to disk one at a time: names.nsf, mail.ntf, nolog.nsf and every per-user mail database. With many users, preparing a machine takes much longer than it needs to. Setup should make all of a server's databases in one pass with a single file-system sync. Each database must keep its current contents and logging setting.

Right now CreateDatabases in this setup code calls runtime.CreateDatabase once for names.nsf, mail.ntf and nolog.nsf, and then once for each of the plan.databases user mailboxes, wrapping each call in check with its own message. Every call takes the runtime mutex, builds the database and saves it on its own. That costs one durable write per file, so setup time grows with the mailbox count. I will add a batch entry point to Runtime. It takes a list of specs (path, logged, title, notes), builds every database in memory and saves them together, with one sync. Setup then gathers the same specs in the same order and makes a single checked call. The error message becomes per server instead of per file, which is acceptable for setup.

The note-numbering loop moves into a shared helper, so single and batch creation number note ids the same way. The batch call must still refuse any path that already exists, create parent directories for paths like "mail\\user1.nsf", and return early on failure. The header comment should say that nothing else may write these databases during the call. A test should create several databases in one batch, including a nested path and an unlogged one, and check their titles, logging and notes. It should also check that an existing path fails.